When 4-point Lagrange interpolation is chosen, every output point is evaluated on its own. Each point's quotients wait on the divider one after another, so large runs are slow. Independent points should be evaluated together for throughput. Results must stay identical to the bit with today's output.

Today CurveFit::LagrangeInterpolation_4Point takes one t and four (x, y) pairs. It forms its twelve quotients in a single loop so the divider can overlap them. Even so, interpolateAll calls it once per output point that takes the Lagrange form, through valueInInterval, with the interval search between calls. One point's divisions can only overlap among themselves. Many points' worth of independent divisions go unused.

I will add a count-based overload in the header, taking t, x[4] and y[4] as arrays, with out[i] bit-identical to the one-point form. Each call advances the call counter as count calls. The caller collects the points where lagrangeApplies holds, with room reserved up front. It then evaluates them all after the search and scatters the values back. On x86-64 GCC outside Windows, an AVX path handles four lanes with no fused multiply-add, in the scalar order. Any remainder falls to the scalar code. Tests should compare the batch form against the one-point form to the bit, for counts that are and are not multiples of four, and for count zero.